The BDD parser tests lack a case for a priority written as a digit string of zeros, such as "<00> a". This case should parse as plain "a" with no message, since value 0 means no priority. Failing parameterized tests should also show which condition text they ran on.

The parse_cases table covers priority prefixes such as "<default> a" and "<other> a or b". It probably has no case where the text inside the angle brackets is digits whose value is zero. I want a row for "<00> a" that pins it down. "00" is a name, but it is a digit string, and its value 0 means no priority. So the expected result is plain "a", with code 0 and an empty message. The test should show that the leading zero neither raises an error nor leaves the result with a priority attached. Whether the parser already handles this still needs a check when the test runs.

Separately, a failing case in the BddParser parameterized test is hard to identify, because gtest prints parse_case as raw bytes. I'll add a PrintTo overload for parse_case that writes the condition text in quotes. Then test output names the expression that failed. This affects only how cases are reported, not what they check.